The test helper named for a "private bus" is misleading. What tests actually rely on is a throwaway session bus with dbusmock services started on it, and the skip macro should say the same. I want the helper, its header and its skip macro renamed so tests using them read truthfully. Behaviour must not change.

The helper class PrivateBus first checks that dbus-daemon is present. It then starts a daemon, points DBUS_SESSION_BUS_ADDRESS at that daemon for the life of the object, launches python dbusmock services through start_mock, and stops them all when it is destroyed. Tests guard on it with QV_REQUIRE_BUS, which skips the test, or fails it under CI=true, when missing() is non-empty. That can mean dbus-daemon is absent, and probably also that python or dbusmock cannot be found. So the names undersell the helper. The bus stands in for the session bus, and the requirement covers the mocks as well as the bus. I'm renaming the class to MockSessionBus, the header and source to session_mocks, and the macro to QV_REQUIRE_SESSION_MOCKS. Every member stays as it is.

The change is purely mechanical. Every test that includes the old header has to change together: the desktop program test here, the mail sender test, and the notification and item shower tests, including the emit helper that takes the bus by const reference. I'll realign the wrapped start_mock parameter line. Old names shouldn't survive anywhere, so I'll grep for leftovers, probably including the build file list. No new test is needed. The existing tests should still pass, and skip the same way when the tools are missing.